The marking equivalence tests no longer match how the engine uses the cluster map and the run counter. Each round builds a fresh map of at most a few thousand clusters, so nothing checks a map kept from scan to scan, where a smaller volume must clear only its own bytes, or extents long enough to cross the map's pages. The run counter is gaining a faster path that handles several words at once, and nothing checks that it gives the same counts and the same sums of squares as the word-at-a-time path. These tests should catch wrong results before they reach a scan.

Today RandomVolumes builds a new engine::ClusterMap and a new reference vector in every one of its 300 rounds. Volumes run from 1 to 5000 clusters and extents are at most 900 long. At the end of a round the test compares the bytes behind map.Data() with the reference, then reads those same bytes bit by bit to build chunks for the run counter. Because every map starts out empty, the test never sees what the engine actually does: keep one map, prepare it again for a smaller volume, and trust that only the requested bytes are cleared. It also never marks a range big enough to cross a page, which is where a paged map would most likely get something wrong.

So I am moving the map and the reference out of the loop. When a round needs more bytes than the reference holds, I reassign the reference in full; otherwise I zero only its first bytes, which is exactly what Prepare promises for the map. One round in four goes up to 300000 clusters, and about one extent in sixteen may be up to 70000 long, so some extents span pages. Each large round is followed by small ones, which means a small round often follows a large one and exercises the partial clear.

The map is probably being split into pages, so it no longer gives out a single contiguous pointer. Rather than reaching into its storage, I copy it into a local vector with Read(0, Size(), ...). That vector then serves both the comparison and the chunk-building loop. The benchmark has the same dependency. Its FilePass zeroes the map through a const_cast on Data() to fault the pages in, and Mark(0, kClusters) does that job through the public interface. BitmapPass and PopcountSweep should read from a static byte vector filled once from a marked map, which also fits the idea that a volume hands over its bitmap in chunks.

The run counter is getting a path that examines several words at once where the processor allows it, and a constructor option that forces the plain path. I want a test that runs both paths over the same bitmap and checks them against an independent reference. That reference builds the bitmap from alternating runs and adds each run's square in order as it goes. About a quarter of the runs are one to three bits long, so several boundaries fall inside one word. Depending on the round, the longest runs reach 200000, 5000 or 70 bits, so some runs are longer than a chunk. Chunks are either 65536 bits, the size the bitmap pass uses, or any length from 1 to 70000, so most of them start off a byte boundary. Bits past the end of each chunk are set to one, so a path that reads past the count will be caught.

The counts are integers, but the squares are doubles, and I compare them exactly. That only holds if each path adds one square per run, in the order the runs lie. A vector path that summed partial squares per lane, or reordered the additions, would drift once the squares no longer fit exactly in a double. To pin that down, a second test uses runs close to 2^27, whose squares are past 2^53. The bitmap is split into full 65536-bit chunks with a shorter final chunk, and both paths must match the in-order sums exactly.

To build chunks, I copy whole bytes with memcpy when the starting position is byte-aligned, and otherwise clear bits one at a time against a chunk filled with 0xFF. The reference bitmap carries eight bytes of padding so that reading near its end stays in bounds.